Panels drawn into a box with the "panelat" recipe always get the frame width that their size picks (3, 6 or 10 px). Some placements need a thinner or thicker frame, and there is no dark-wood version of a boxed panel. Recipes should be able to set the frame width and to ask for a dark panel in a box.

Today DrawPanel derives its frame from the cel's shorter side: 3 px under 60, 6 px under 200, 10 px above that. A caller has no way to override it. The "panelat" recipe only loops over inset boxes and draws light panels, so a frame that the size rule gets wrong cannot be fixed from the recipe. I'll add a trailing `frame` parameter to DrawPanel, defaulting to 0, and treat any value not above 0 as "pick by size". That keeps every existing call, such as panel and darkpanel, unchanged. I'm choosing this over a separate drawing function, because the size rule already lives in one expression and a default argument leaves the other callers alone. The header comment has to sit above DrawPanel and say what 0 means.

On the recipe side, "panelat" and a new "darkpanelat" take boxes followed by an optional "/F". The frame width is limited to 2–12, and at least one box is required. A test should pin down three things. First, an omitted frame keeps the old widths. Second, "/F" values outside 2–12, non-digit values and an empty "/" are rejected. Third, darkpanelat draws the dark ground.